The transfer function dialog identifies its Component_file1 and Component_file2 radio items by bare numbers and its own local constant. Other forms and tests do the same. If a layout reorders those items, several files must be hunted down and changed. The items' positions should be named in one shared place, so that a reorder means one edit.

Today ComponentTrace in the transfer function form maps an item index to XTrace, YTrace, ZTrace or AuxTrace. It uses literal case labels 1 and 2 and a file-local kAuxItem = 3. AverageFiles reuses kAuxItem to refuse the aux component when HasAuxChannel() is false. The project already has a shared header of radio item positions for the main window and display dialog groups. The eigenfrequency, report options and test code each define or hard-code their own copies, so the positions live in several places. I am moving the component positions into that shared header as X, Y, Z and Aux item constants. Then I drop the local constant here and include the header.

The default branch still returns XTrace, so index 0 and any unexpected value behave as before. Other files get the same treatment. The report options drop their kUpperLeftItem and the eigenfrequency form drops its Csv/Comma/Tab copies. Tests switch from literal indices to the named items. No behaviour changes, so the existing tests should still pass. One check worth keeping: choosing the aux component without an aux channel still raises "no Aux-channel available".